Playing a video gives no real video window today. The engines are created with no display to draw into, so the picture has nowhere to go. There is also no way to watch a video full screen, and no way to get the playback controls while in full screen. The player should open a video window of its own that stays visible when the main window steps aside. A video should be able to go full screen, and ESC should bring it back. Touching the bottom edge of the screen with the mouse should bring up the controls. Audio tracks must not go full screen.

Right now the main window header declares VideoHooks, with Show, Close, Visible and SetPositionBar. Nothing in the main window fills them in. CreateEngine passes nullptr as the display to both TDllPlayer and TMMCPlayer, so neither engine has a surface to draw video on. CloseVideoWindow brings the main window back only when it was hidden for the video and not sent to the tray. That logic sits inside CloseVideoWindow, so a video window closing on its own has no way to ask for it.

I'll have the main form own a TFormVideo and a TFormCommandPanel. Both are made once, right after FormCreate, and after that they are only shown and hidden. They must be top-level windows, because hiding the main window for a video must not hide the video too. The form will implement IVideoWindowOwner, so the video window can reach the controller and can call a ShowMainWindowAfterVideo that I split out of CloseVideoWindow. The hooks then become small lambdas over FormVideo. Both engines get VideoDisplay(), the video form's panel, as their display. That means CreateVideoWindows has to run before the engine is created, and I still need to check that ordering against the constructor.

ToggleFullScreen goes full screen only when the engine reports HasVideo. HasVideo can throw, so I catch that and treat it as no video. SetFullScreenState sets Controller.FullScreen and tells the engine, but an engine error must not stop the video window from switching. Going full screen only resizes the window if it is visible; leaving full screen always restores it. The ESC hotkey is created lazily at the first full screen, through a backend made at startup, and is switched on only while full screen lasts. FullScreenTimer ticks once a second and checks the cursor against the bottom edge to show the command panel. I split out a FullScreenTimerTick(QPoint) so the check can be driven with any cursor position. closeEvent clears m_hiddenForVideo, leaves full screen, and closes both windows, so closing the program does not bring the main window back.

Tests should pin down several cases. The toggle must do nothing for audio, or when no engine exists. LeaveFullScreen must still restore a video window left in full screen when the controller flag is already false. The ESC key should be on only while full screen lasts. A cursor at the bottom edge should show the panel, and a cursor elsewhere should not. Finally, closing a video should show the main window only when it stepped aside for the video, not when it was minimised to the tray.